Players who find the menu words too small have no way to enlarge them. The option pages are laid out at fixed positions and sizes, so bigger words would run past the panel or off the bottom of the field on long pages. The lit entry's marker is glued to its label and nudges it sideways, so labels do not line up. Moving between entries is silent, unlike the title menu's buttons. Menus should offer a large-text mode that spreads the page wider and keeps every row and the panel inside the field. Labels should start on one line, and lighting an entry should sound.

Today the menu page works from one fixed set of positions. The heading sits at HeadingY 150, the first row at FirstRowY 240, and entries are RowHeight 46 apart, plus TableRowHeight 30 for each table row and one more. Labels start at LabelX minus 30, values end at ValueX 650, and the panel spans PanelLeft 60 to PanelRight 740. Type sizes are static constants on the class: HeadingSize 40, PromptSize 34, TextSize 28 and TableSize 20. The table is kept as raw strings and laid out afresh on every call to lines. The lit marker is written into the label itself as "> " against "  " for unlit entries, so how far the label moves depends on how wide the font draws those two characters. Nothing ever checks whether the last row still fits on the field.

For large text I want every one of those numbers to come from a single layout that depends on whether the page is large. Adding a second set of constants beside the first would leave two copies to keep in step. PageLayout::of(mLarge) gives heading and row positions, columns, panel edges, row height and type sizes. MenuPage reads it wherever it used a constant: in click's half-value test, in entryAt's bounds, in draw and in lines. The panel's 50-unit lift above the heading is scaled by TextSizes::scale. Its colours come from Lettering's plate, so it matches the record caption's plate.

Larger rows make overflow real. rowY works out the room left between the first row and a limit 10 units above the field's bottom, less the panel's 16-unit margin below the rows, and shrinks the spacing when the full row height would not fit. It divides by the entry count minus a half, held at one at least, so a single-entry page does not blow up. The panel's bottom is also clamped to that limit. entryAt then takes half the actual spacing between rows as the hit band, falling back to half the row height when there is only one entry. Its sideways bounds become the panel's own edges rather than distances guessed from the label and value.

The table moves into a PageTable that is arranged once, when rows, top or size change, rather than on every draw. That means setTable now needs the font, which must outlive the page, and the call sites probably all need updating. setTop and setLarge both re-arrange and do nothing if the value has not changed. mTop becomes optional, so a page with no set top follows the layout's first row in either size instead of a fixed 240. Callers that read the old static size constants probably need another look, since those constants go away. The new labelAt gives other code a row's label position.

The marker moves into the margin. It is drawn right-aligned just left of the label, at an offset scaled by the entry size, and only when the entry is lit, so every label begins at the same x. Long headings or prompts in large type are shrunk with Lettering::fit to stay between the panel's edges. For sound, light plays the hover effect only when the lit entry actually changes and a sound has been set. That keeps repeated pointer movement over the same entry quiet and leaves pages silent by default.

Tests should pin down that the last row's centre plus the panel's margin never passes the bottom limit for a long page in large mode. They should check that labelAt's x is the same lit or unlit, and that click turns down on the left half and up on the right half of the value using the large layout's widths. entryAt with a single entry should still hit. After setLarge or setTop the table cells should land at the new columns and top. The hover sound should fire once per change of lit entry and never for the same entry.